The S-record reader loses or mangles firmware data. It pairs characters blindly, so a file with bare LF or bare CR line endings falls out of step and skips records. S1 records are never stored, and S4 is treated as a data record even though its layout is undefined. A record cut off by the end of the file still writes its partial bytes. A file that shrinks while being read quietly passes as a shorter one. I want it to read line by line, store only well-formed S1/S2/S3 records, and report every problem with the first line it occurs on, so the caller can decide whether to accept the image.

The walker today consumes text two characters at a time. In the Scan step it starts a record when a pair's first character is 'S'. After the checksum it drops exactly one pair as the line end. That only works when every record begins at an even offset. A single-character line end such as LF leaves the next 'S' in the second half of a pair, so that record is missed. The type handling is also wrong. S2, S3 and S4 count as data records, every type except S3 gets a three-byte address, and S1 is skipped entirely. A malformed field is marked as not well-formed, yet the bytes still go through the address and data slots. In Finish, a record cut off mid-Bytes still stores the data it has read. The only diagnostics are bare counters such as rejected_, badChecksums_ and outOfRange_, with no line numbers.

I could patch the pair alignment by resyncing on 'S', but the line is the natural unit here. A record's byte count can only be checked against the length of its line, line numbers are what a person needs in a report, and lines also give the right boundary for a truncated record. So Feed will turn CR, LF and CR LF into line ends, tracking afterCr_ so the LF of a CR LF does not end a second, empty line. Each character goes into a fixed line buffer sized MaxLineLength. Blanks before a record are skipped and trailing blanks are ignored. A blank followed by more text marks blankInside_, and running past the buffer marks the line overlong.

At the end of each non-empty line, Decode classifies the first flaw it finds. The checks run in this order: not starting with 'S', too short, a type outside 0–9 or S4, overlong, a blank inside, a non-hex character (with lower-case hex reported separately), a count that does not match 4 + 2·count characters, and a count too small for the address plus the checksum. The type digit is computed as a subtraction from '0' cast to unsigned, so characters below '0' wrap around and fail the range check. Only a line that passes every check is decoded into bytes_ and handed to Record. A malformed line stores nothing, and the first flaw is kept along with its line number. Finish takes a last line that has no line end, so a record cut short becomes malformed rather than partially stored.

Record sums the count, address, data and checksum bytes and expects the low byte to be 0xFF. A wrong checksum is counted, but the record is still stored, as before. The address width comes from a per-type table: 2, 3 and 4 bytes for S1, S2 and S3. Data goes into the image, and each record also bumps DataRecords. S5 and S6 compare their address field to DataRecords, and on the first mismatch they keep both numbers. S0 and S7–S9 store nothing. StoreData counts bytes outside TxSize as "outside". It also counts bytes that rewrite an already covered index with a different value as overlaps, with the later value winning. Separately it tracks how many bytes below TxSize were covered.

The findings object replaces all the old counters, so the header, the loader and the firmware-loading code that formats messages from these numbers all need to follow. The loader probably needs to take a generic block reader so tests can inject short reads. It should also throw EInOutError(EIO) whenever a read returns fewer bytes than asked, instead of breaking out on zero.

The tests should pin down a few cases. A truncated last line must be reported as Malformed on line 2 and must leave the image untouched apart from the valid first record. A mix of CR LF, LF and CR line ends must parse correctly. A read that fails or shrinks at any byte offset must throw. The whole text must cover exactly the two data bytes.